The DirectWrite and Fontconfig versions of ListInstalledFamilies each build the family-to-weights listing by hand. Each does its own linear-search dedupe, then sorts, then copies the results into InstalledFamily. Both backends must keep returning families in name order, with unique weights in ascending order. That contract should live in one place so the two platforms cannot drift apart, and the duplicated bookkeeping should go.

Right now each backend keeps a std::map from family name to std::vector<int>. A weight is appended only if std::find does not already see it. At the end the map is walked, each vector is sorted, and it is moved into an InstalledFamily. The std::find check is linear per insert, and the dedupe-sort-copy tail is written twice. The header already promises weights "ascending" on InstalledFamily, yet nothing shared enforces that.

I'll switch the accumulator to a map of std::set<int>. Uniqueness and ordering then come from the container, and the insert becomes a plain weights.insert. I'll put a FamilyWeights alias and a small inline ListedFamilies helper in the shared header, which turns the map into the vector. Both backends call that helper, and the FamilyWeights alias means the header needs <map> and <set>. The per-platform filtering stays where it is: DirectWrite skips simulated fonts, and Fontconfig skips empty names and converts FC weights. A family whose faces were all skipped still gets an empty weight list, just as before. A test of ListedFamilies should cover three things: duplicate weights collapse, unsorted input comes out ascending, and families come out in name order.